The run-control tests state each case as a C++ table: the end of a run, whole-number arguments refused out of range, time settings, keyword settings for log level and onerror, onerror run.end after an error, and the run.nms argument-length checks. Every case is code. Adding one means editing C++ and rebuilding, and a reviewer has to read struct literals to see which script line gives which code, error text and setting. These cases should live as plain-text scripts next to their expected outcomes, checked by one test and refreshable through the existing golden update switch. The remaining C++ test should keep only what text cannot express.

Today most of the run-control test file is hand-written tables. WholeNumberArgumentsAreRefusedOutOfRange pairs each line with a handler pointer, only to choose between return code -2 for run.sleep and -3 for run.set. It checks that run.errors is 1, checks the first error text, and checks that StepTimeout stays 10 and MaxRunTime stays 0. TimeSettingsTakeTheirValues writes -7 into a RunState field through a member pointer and checks the new value. KeywordSettings seeds the field with 5 and expects either the keyword's value or a -3 with the "is not support!" message. RunEndStopsTheRunThere and OnErrorRunEndAfterAnErrorEndsTheRunAtThatStep run whole scripts and look at the text, run.end, and CurLine. The run.nms test starts with three argument-length cases, one of which builds a 251-character argument in code.

None of this needs C++. Each case is a script plus what the run leaves behind: the return code, the error list, a few variables, and the settings. The test helpers now have a case-file runner, ExpectCaseFile. It expands {{X*N}} runs, replaces DIR with the temp folder, runs the script, and prints the outcome line by line, and it honours TARV_UPDATE_GOLDEN like ExpectGolden. So I am moving these cases into one case file, run_control.cases, behind a single TEST(RunControl, Cases). Other test files are being moved to text cases as well: the startup mode words and the macro nesting depth.

I am keeping some things in C++. RunNmsRefusesACommandLineTooLong stays, because it builds paths under the fixture's dir and checks that nothing starts. SleepLastsAtLeastItsSeconds stays because it measures wall time. RunHighRaisesThePriorityOrReturnsMinusTwo stays because it runs in a child process. So does the fixture, since those tests still use it. I am not writing one more table-driven helper in this file: that would only move the same struct literals around, while text cases can be read and regenerated.

Some edge cases need to survive the move exactly. The 4294967297 case must still produce "Arg:2=2147483647 > 3600 !", because the clamped value shows in the message. Negative and fractional numbers give "is not integer", and empty braces read as 0. The " 25 " with blanks inside braces must still be accepted. "debug " with a trailing blank must be refused, and the outcome printer writes a final blank as %20 so editors cannot strip it. DEBUG and RUN.END must stay refused, since keywords are case-sensitive. The 251-character run.nms argument becomes {{p*251}} instead of a literal. The old table cases never checked for repetition, but Shown only collapses runs of eight or more, so short arguments stay readable.

The old tests seeded fields with sentinel values, -7 and 5, to prove that a value was really written or really kept. A text case cannot seed a field, so the case file has to show the prior state another way. That might be a step that sets a different value first, or a check that refused settings still show their defaults. I need to confirm that the outcome printer includes the settings I care about: step timeout, max run time, log level and onerror. Otherwise a refusal that quietly changes a setting would go unnoticed.

The case file must pin down the return code for each line, the error text, the run.errors count, the settings after both accepted and refused lines, the line where run.end or onerror run.end stops the run, and the text produced up to that point. I will generate the file once with the update switch, then read every entry against the old expectations above before committing it, so the move loses no checks.